When a system tool's process cannot be created because resources are short for a moment, for example under Wine when its server is overloaded, the command fails outright. A transient shortage like that should get a few more tries. A missing program, or one that may not be run, should still fail at once.

Today RunHidden makes one CreateProcessW call and returns the LastError at once if it fails. Some failures are transient and would likely succeed on a second try: out of memory, exhausted system resources or quotas, and Wine's ERROR_INTERNAL_ERROR when its server is overrun. Others never clear up, such as file or path not found, access denied, a bad exe format, or a program disabled by policy. Retrying every failure would only delay those. So I want a small predicate that takes the Win32 code and answers whether the failure is passing. I'll list the codes by number rather than by Windows macro, so the rule is the same in the portable build and can be tested there.

The retry loop sits around CreateProcessW. It has a fixed number of attempts in total and a short sleep between them, and both go into constants next to kCommandReadChunkBytes. Each attempt needs a fresh copy of the command line, because CreateProcessW may write into it. Once the attempts run out, or the code is not passing, the failure is returned as before. The RunCommand comment should mention the retry. The test pins down the predicate: several passing codes return true, while 0, the not-found and access codes, bad format and policy return false.